The whole chart is repainted from scratch on every redraw: background, coast lines, grid, every boat's track and the scale bar. With long tracks this is slow. The boats' tracks should be kept as a picture and reused when nothing affecting them has changed, with pixels identical to a full redraw.

Today chartScene builds the whole chart as one LayerScene, and DrawChart paints it in a single pass. The tracks dominate that work because every point of every boat goes through the TrackStroker. To reuse a kept picture of the tracks, chartScene has to be split into three parts that can be painted separately, in this order: the base, the tracks of the focused boats in boat order, then the scale bar on top. The header therefore declares chartBaseScene, trackStrokes, scaleBarScene and chartTracksShown. trackStrokes returns one boat's strokes as a QVector, which lets the tracks layer build them on its own, possibly across threads. chartTracksShown keeps the rule that no tracks are drawn while tracing in one place.

The parts must match chartScene exactly. The base paints the background, so it clears the picture. Each boat's track must be thinned the same way as trackPeriodPoints and the stroker. DrawChart should fall back to the single-pass path when there is no cache, or when the painter has a transform other than a plain scale by the device pixel ratio. A test should compare full and layered renders pixel by pixel on the 30-boat demo fleet. It should cover rotation, zoom with tracks that run off the chart, a playback period, boat subsets and thread counts. It should also check that the kept tracks are rebuilt only when needed.